When the Moon passes behind the Earth's limb, it disappears where it should still show through the thin atmosphere around the planet. Only the solid Earth disc should hide it. Bodies behind the air shell need to stay visible, seen through the air, while anything behind the planet itself stays hidden. A regression test in the look suite should pin down both halves.

The problem sits in how the renderer decides what the Earth occludes. It probably treats the atmosphere shell's sphere as the occluding extent, so a Moon whose centre falls between the Earth's disc and the shell's outer edge gets hidden, when only the Earth's solid radius should block it. I need to find where the Moon or other bodies are tested against the Earth and occlude only against the planet radius. The air's scattering can still be composited over whatever lies behind it. I will not shrink the shell or skip atmosphere rendering. That would lose the limb glow, and the occlusion rule is what is wrong, not the shell's size.

The test needs a geometry where the Moon's centre lies just beyond the Earth's disc but inside the shell's. Running 4800 steps takes the Moon half round its orbit to (-6, 0, 0) with its lit side towards +x. The eye is placed at (20, 0, 4.5) looking at the origin. At the Moon's projected centre, the mean luma should exceed 70. The same view direction, turned about 0.3 degrees towards the Earth's centre (a 0.105 blend of the two directions), lands on the disc. There, blue must exceed red by 10, so the Moon does not bleed through the planet. This pins both sides of the occlusion boundary.